In the database grid headers, the unit line under each caption shows "???" for dimensionless fields such as the impeller ratio RB. This looks like a broken character to users. Dimensionless fields should show no unit at all, while fields with real units (lengths in mm, for example) keep their unit label.

TMdb::GetUnitText currently checks the field and returns UnitLabel for the field's Quantity in the chosen unit system, for screen or print. The unit tables treat the dimensionless quantity kind, 21, as unassigned and give it the label "???". That placeholder passes straight through to the header. I'd rather not change UnitLabel itself. Other callers, such as the curve axis text and the result list headers, also call UnitLabel, and its table probably serves other purposes too. The fix belongs at this presentation point. GetUnitText returns an empty string when the quantity is 21 and defers to UnitLabel for every other quantity. I'll name the number as a constant with a comment explaining why it is special.

The Units header has also moved from model/ to units/, so the include needs updating. For a test, the impeller browser's header unit role should give "mm" for F_B2 and an empty string for F_RB. That pins down both the suppression and the normal case.